When a mutex is created with a lock file, the lock file is created on disk immediately, even if the object never takes the lock. The result is that code which only reads a folder, such as opening a storage to list it or back it up, leaves a lock file behind there. The lock file should appear only when the lock is actually taken.

Right now, the two-argument CVTMutex::Create opens the named mutex and then calls fileLock_.CreateOnFile straight away, so the file exists from construction onward. Lock and Unlock only look at fileLock_.IsOpen(). I'll have Create remember the path in a new lockFile_ member and defer opening until the first Lock. At that point, after the name has been acquired, Lock opens the file if a path is remembered and it isn't open yet, then goes on as before. The opening can race between threads that share the object, so I'll guard it, and the later IsOpen checks, with a std::mutex opening_. Lock and Unlock each read the open state under that guard. Close clears lockFile_ under it as well, so a later Lock can't reopen the file. The timeout accounting stays the same. The file open now happens inside the measured span, which is fine. If the file can't be opened (read-only media), withFile stays false and the name alone is in force, as before.

HasLockFile in the header has to report that a lock file was requested (a non-empty lockFile_), because IsOpen is now false until the first Lock. Tests should check that a storage lock file exists in the folder but is not copied into a backup. They should also check that a refused restore under a listed name copies nothing and leaves no new folder. That refusal logic probably lives in the manager and still needs a look.